The result type returned by the wage-group operations in mdlTarif, LohngruppeAnlegen and LohngruppeAendern, is called simply `Ergebnis` ("result"). The name is so generic that it says nothing about which operation it belongs to, and it reads ambiguously next to other results in the module and at the call sites. The type should get a name that clearly marks it as the status of creating or changing a wage group. All callers, the tarif and settings forms and the tests, should compile and behave exactly as before.

Today mdlTarif::LohngruppeAnlegen and mdlTarif::LohngruppeAendern both return mdlTarif::Ergebnis, with the values Gespeichert, Fehler, Ungueltig, WerteFehlen, NameNichtEindeutig and KeineGruppe. In frmTarif::cmbOK_Click the caller reports Fehler through mdlFehler::MeldungWerteFehlen. On Ungueltig it moves focus to the wage box, and it only reloads via TarifLaden and Auffuellen on Gespeichert. cmbNeuSpeichern_Click and frmEinstellungen::cmbSpeichern_Click follow the same pattern. The name Ergebnis is too broad for a type that only describes the outcome of wage-group edits, so I'm renaming it to LohngruppenStatus.

I'm doing a plain rename and keeping the same values and meaning. I'm not adding an alias for the old name, because a leftover alias would let the vague name creep back in. Callers should see exactly the same enumerators under the new type, so every branch, including the focus handling and the early returns, stays logically identical. I'm also not touching Pruefreihenfolge or any return path. In the implementation every `return Ergebnis::…` becomes `return LohngruppenStatus::…`, including the commit-order paths after the Tarif and Lohn writes.

The declaration in the header probably needs to change too, along with both function signatures. In frmTarif one line gets long, so I'll wrap it. The tests in WageGroupsTest compare against the enum values, including the Fall struct's erwartet field, and they need the new name. Their expectations stay identical, so that suite passing unchanged shows the rename altered no behaviour. I'll grep for any remaining Ergebnis uses in mdlTarif to be sure nothing is missed.